When a second launch names both a drive word and files, or files together with "/Play", the files arrive at the running player only after every command-line message. That includes "/Play". So Play acts on an empty list or on the disc's list, and the named files come too late. The same ordering problem affects the first instance's own queue. Files named beside the words should reach the player after the drive's disc and before Play, so that Play starts them.

Today InstanceChannel::send takes one list of messages plus the files. The existing test, FilesTravelAsOneListPerOpenWhateverTheirNames, sends just SecondStart with the files and checks only that both arrive. Nothing pins down where the files fall relative to the messages. In handOver every message from HandleCommandLine goes into a single outbox, so there is no way to express "disc, then files, then Play". The main path has the same flaw: main queues playFiles after HandleCommandLine has posted everything. The clean fix is to let HandleCommandLine tell its caller when the files should go, through an optional callback run after the drive's disc and before "/Play". Then send gains an "after" list, so the channel carries the messages, then the files as one open, then the rest. Reordering inside the channel alone would not work, because it cannot know which messages are Play. The callback must still fire for an empty line, so that files named alone still go over. It also has to run after Close.

In this test I move the Received collector so it is created before the filesReceived connection. Inside the slot I record how many messages had arrived at that moment. Then I send {SecondStart,1,4} before the files and {SecondStart,0,0} after them, wait for both messages, and check the order of the messages. The count taken in the slot should be exactly 1, which shows the files landed between the disc and Play.